The file list pane tests carry hand-rolled plumbing that obscures what they check. The Convert Images test builds and sends a context-menu event by hand, mapping the click point to global coordinates itself. The hostile-files test opens a file with QFile, asserts that it opened, and reads it inline just to make a truncated copy. Other tests in the project probably need the same right-click and read-file steps, so each one ends up repeating them. The tests should state the right click and the file read in one line each, using shared test helpers, and keep the same behaviour and assertions.

In the Convert Images test, a QContextMenuEvent is built with the Mouse reason from a point taken from visualRect of the "b.png" row. The global position comes from viewport->mapToGlobal, and the event goes to the viewport through QApplication::sendEvent. The test then checks that the popup lists only the convert action. In the hostile-files test, a QFile named whole is opened ReadOnly behind an ASSERT_TRUE, and readAll().left(size / 3) produces the truncated JPEG. Both steps are boilerplate that other widget tests probably repeat.

I'll use a sendRightClick(widget, localPoint) helper from a shared WidgetEvents.h header. It has to keep the same semantics: a Mouse-reason context-menu event with the local point and the global point from mapping that widget, sent synchronously so the spy on the shown menu fires before the EXPECT. If it posted the event instead, the menu text check would run too early, so the helper has to send, not post. For the file, readBytes(path) returns a QByteArray, and the slice becomes whole.left(whole.size() / 3). I'm giving up the explicit open assertion. readBytes probably returns an empty array on failure. In that case the truncated file would be empty and the test could still pass without having tested a truncated JPEG. I need to check how readBytes reports errors, and whether it lives in ExplorerFixture.h or next to writeBytes. Once the manual event is gone, the QContextMenuEvent include is no longer needed in this file.

Apart from the open check, the assertions stay the same. The tests should still pin down that only the convert action appears when the selection is all images, and that truncated, header-only BMP and garbage files keep their icons.